A file whose text begins with "[" is always treated as JSON. An INI-style settings file that starts with a section header such as "[flash]" is wrongly reported as a JSON document. It should be reported as a plain text file that is not a firmware image. Real JSON arrays should still be recognised as JSON.

Right now FileKind::of labels any text that starts with "{" or "[" as Json. Curly braces are a fine signal. A bracket is not: INI sections open with "[name]", so a settings file picked by mistake gets the JSON message and the wrong advice. I want a small test that decides more carefully and stays cheap. Any text starting with "{" stays JSON. For "[", I skip whitespace (space, tab, CR, LF) after the bracket and look at what follows. It counts as JSON if that is a character that can begin a JSON value or close an empty array ("{", "[", "]", a quote, a minus sign or a digit), or if the literal true, false or null starts there. A lone "[" followed only by whitespace is not JSON. I'm not writing a full parser, because the file only needs a classification. "[123]" in an INI file would still pass as JSON, and that is acceptable.

In the cases table, I add a settings.bin beginning with "[flash]". It should get the text-file message. I also add list.bin, a multi-line array holding a quoted string, which should still get the JSON message plus siteMessage. Together they pin down the whitespace skipping and the bracket/word distinction.